Each chart command in the CLI (render, export, readout) sets up the same offscreen application, chart state, image and loaded-all flag by hand before it computes the chart. Render and export also repeat the same "print the error, then fail or report whether every file loaded" tail. I want that shared setup and status handling kept in one place. That way the commands cannot drift apart, and the offscreen application is always created before the chart state and destroyed after it.

Today runReadout declares a const OffscreenApplication, a ChartState, a QImage and a bool loadedAll. It passes the last three to computeChart and then returns CliSuccess or CliFailure based on loadedAll. runRender and runExport repeat those same four declarations. The ordering matters: the application has to exist before the state and image and has to outlive them, because drawing needs its fonts. Right now that ordering holds only because each caller happens to write the lines in that order.

I'll group the four values into one aggregate, ComputedChart, with the application declared as its first member. Members are constructed in declaration order and destroyed in reverse, so the lifetime rule becomes part of the type. computeChart will then take that aggregate. The header needs the full ChartState definition for this, so the forward declaration gives way to an include of chartstate.h. Readout keeps a ChartState& alias so the rest of its body stays as it is. Readout writes no file, so it keeps its own loadedAll return. Render and export will share a writtenStatus helper for the write-failure path. Tests should check that a partial load still exits with failure and that a failed write prints its error.